When a ledger account is printed and its lines run over more than one page, the closing totals and balance can land by themselves at the top of a new page. That page then holds only "Brought Forward" and the totals, with no voucher above them. The room kept for this closing block is also a fixed rough figure rather than its real height, so pages break earlier or later than they should. The closing block should always share a page with at least the last voucher, and should use exactly the room it needs.

Today the ledger drawing first reads every figure so it can size the columns. It then sets the flow's foot 65 points above the page bottom, which keeps 15 points under the lines for the sums carried forward. Each voucher is flowed with a keep on its own block height. After the last voucher it calls flow.need(60) before drawing the rule, the debit and credit totals and the closing balance. That 60 is a guess. Nothing ties the last voucher to the closing block, so when the last voucher just fits at a page's foot the totals go to the next page alone under "Brought Forward". The reverse can also happen: the guess sends the block over when it would have fit.

I want to work out the closing block's real height. That is the 4-point step, the totals line of 11, the closing balance line with its 4-point spacing only when debits and credits differ, then 11, 3 and the 1.6 double rule. Whether the balance line appears depends on the debit and credit sums, which are known only after the first pass over the figures. So debit_sum, credit_sum and the numbers vector have to move out of their inner scope and outlive it. I will also give the 15 points of carried room a name, so the foot is written as 50 plus that room and the reserve stays in one place.

The key point is that the last page carries nothing forward. Its carried room is free for the closing block, so what must fit below the last line is the closing height minus that room, not the whole height. I use this both for the final flow.need and for a keep that ties the last voucher to the closing block. I pick out the last voucher by comparing serial with numbers.size(). That probably holds one figure per voucher line of the query, but I need to check that the opening balance is not pushed into it, or the match will never fire. I sum the heights of the voucher's rows, gap included, and ask the flow to keep that much plus the reduced closing height before the usual per-voucher keep. Keeping only the totals with a need call, as today, cannot stop the orphan, because the break has already been decided by then.

Edge cases: a ledger with no vouchers in the period never matches serial, so only the final need applies, which is fine. A last voucher whose detail lines run longer than a page makes the combined keep larger than a page. I need to look at how PageFlow::keep treats an impossible keep, so it does not loop or push blank pages. A balanced account is 4 points shorter, and that has to be reflected in the keep, not only in the drawing.

A test should build ledgers whose last voucher falls at a range of positions near a page's foot, both balanced and unbalanced. It should assert that the page holding the closing totals always also holds at least the last voucher's line. It should also check that no page's content runs past the foot.